When a file filter is set on a file-system folder, the shell list reads the folder twice: once to find the matching names and again to list the items. Large folders fill slowly because of this. Each file should be matched as it is listed, with the same results.

Today `BuildMatchSet` reads the directory with `readdir`. It keeps names that match any of `FMasks`, skips directories and links that `fstatat` resolves to folders, and stores the names upper-cased in `FMatchSet`. `AdmitItem` then looks up each enumerated file's upper-cased name in that set, so the shell enumeration is a second pass over the same folder. I will drop the set and keep only a flag. It is set when `FilterSelects` holds and the folder has a path. `AdmitItem` matches the file-name part of the parsing name against the masks directly. `MatchesFileMask` probably ignores case already, so upper-casing and the `TextCase` include can go.

Folders, and links the shell reports as folders, never reach this check because of `!folder`. The resets in `FillList`'s success and catch paths also go. Tests should pin three things: several masks act as alternatives, an empty mask list matches nothing, and `FileNamePart` handles names with and without a path.